When ZORVEX_PREVIEW=1 is set, the installer's decision to preview a run is tied to the change log, and the file copies and folder openings made during setup are still logged operations outside whatever decides whether a change goes ahead. A preview should cover only runs that would actually change the machine, meaning setup or uninstall, and be fixed once at the start. Every copy and shell open in these paths should respect that decision, so a previewed run stays a true dry run while a normal run behaves exactly as before.

Right now RunModes passes setupRequested || uninstallRequested to StartChangeLog as its second argument, and later asks PreviewRun() whether setup should be stopped. So whether a run is a preview is answered somewhere behind the change log, not in this function. CopyFromSfxFolder calls LoggedCopyFile with TRUE so it never overwrites an existing file, and RunSetupMode opens the program group folder through LoggedShellExecute. Both are change-log helpers. If the preview decision moves out of the log, those calls have nothing left to check.

My plan is to work out the preview once in RunModes: PreviewRequested() and-ed with setupRequested or uninstallRequested, so an option-only run is never previewed. When that holds, I start preview mode before StartChangeLog, because the start line and the warning box logged before the steps should already see preview mode. The flag passed to StartChangeLog now means "this run is a preview", not "this run asks for changes". The tests move uninstall starts to false in the same way, so every other caller of StartChangeLog probably needs the same review. The setup guard then checks the local preview value instead of PreviewRun(). The copy becomes a gated copy-if-new, which still never overwrites and still ignores whether the copy worked, and the folder open goes through the gated shell execute. The other dialog that opens targets changes the same way. I also include settings_folder.h. Why this file needs it after the shift still needs a look.

Tests should pin down three things. With ZORVEX_PREVIEW unset, a run starts the log as a non-preview and the file operations really happen. With preview set on a run that asks for neither setup nor uninstall, nothing is previewed. With preview set on setup, the run notes that setup is not previewed, records "stopped", and copies or opens nothing.